The setup opens and checks the package, and then the wizard opens it a second time by looking it up by name from the module path. The file it reads may not be the one that was checked. The wizard should take over the package the setup already opened and checked, read that same file at its record, and never look for a package by name again.

Today the CWizardDlg constructor always calls m_package.Open with the module path, so it finds and reopens its package by name even after the setup has already opened and checked one. The stream now holds the file through a handle that is shared for reading only, and it keeps the record's start position, so handing over that open stream keeps the wizard on the very file that was checked. Reopening by path drops that hold. I am adding an optional CPackageStream* parameter, with 0 as the default so existing callers keep the old behaviour. When a package is passed I call m_package.Adopt on it; otherwise I call Open as before. Either way, the constructor then returns early unless m_package.IsOpen(). Adopt probably has to move the handle, buffer and start offset across and leave the source closed.

The test deletes install.1, builds a bare package named "adopted.pkg", and passes the stream it opened. It checks that the dialog has a package, that the source stream is no longer open, that the product name "Adopted" was read at the right record, and that the record checksum matches. It also checks that the file can be deleted afterward, which proves the handle was released.